Exporting to a formats that writes companion files (OBJ with its material file and picture, glTF with its buffer and picture) misbehaves when OUT is not a plain new or regular file. If OUT is a symbolic link, the companions land beside the link, under the link's name, while the file actually written lies elsewhere and refers to names that are not next to it. If OUT is refused, for example because it is a folder, the companions have already been written and are left behind. Companions should sit beside, and be named after, the file OUT really names. A refused OUT should leave nothing written.

Right now RunExportCommand derives picturePath from WithoutExtension(out) and hands out itself to exporter.Export, so every path the exporter produces through MemoryFiles is built from the name the user typed. The write loop then runs n from 1 to the file count and takes i as n modulo the count, which writes entries 1 onward first and entry 0, assumed to be OUT, last, each through WriteOutputBytes. That ordering is meant to keep OUT from naming a missing file, but it also means OUT is the last thing checked. If OUT is a folder, the .bin and .png are on disk before the failure shows up. If OUT is a link to sub/model.obj, the .mtl and .png go next to the link as link.mtl and link.png, and the model says "mtllib link.mtl" from a folder where no such file is.

The fix is to open OUT before anything else with OpenOutputFile, which already knows how to refuse a bad destination and resolves what OUT names. I take main.target from it and use that everywhere the old code used out: for picturePath, so the picture is named after the real file, and for the exporter's own path, so the material and buffer names it writes into the model match where the companions will be. Because opening comes first, a refusal returns before any companion exists. The main bytes are then committed last with FinishOutputFile, which keeps the old promise that OUT never points at something missing.

Reordering the modulo loop without changing the paths would not help with links, and just checking the folder case up front would duplicate logic that OpenOutputFile already has. Instead of trusting index 0, I look up the entry whose path equals target and write every other entry as a companion. If the exporter produced nothing under target, I report it rather than commit an empty file. Every early return after the open, whether an exporter failure, a duplicate name, a companion write error or a missing main entry, has to call CloseOutputFile with false so the half-opened output is discarded. The companion names in the summary come from BaseName of each path, and OUT is still shown to the user as outPath.

There is one more case. When main.temporary is empty, OUT is probably something that is written in place, such as a device, and not through a temporary that is swapped in. A format with sidePicture set should not scatter companions beside such a thing, so I refuse with a message saying OUT must be a regular file or a new name. Formats that embed everything still accept it.

The test should create a folder sub, link link.obj to sub/model.obj, and export to the link. It should then check that sub/model.obj contains "mtllib model.mtl", that sub/model.mtl contains "map_Kd model.png", and that sub/model.png is not empty. A second part should create folder.gltf as a directory and export to it. It should expect status 1 and an error mentioning "is a folder", and it should find no folder.bin or folder.png.